The `lensOf` helper converts the camera's field of view from degrees to radians with its own hard-coded pi constant. The project already has a shared degree-to-radian conversion for scene code, and this file should use it. That keeps conversions consistent and avoids duplicated magic numbers drifting apart.

Right now `lensOf` defines a local `degreesToRadians` from a spelled-out pi literal. It multiplies `fovy` by that value and halves the result before taking the tangent. `fovy` comes from the perspective camera's `getFieldOfView()`, or falls back to 45.0. The scene library has a shared euler helper header that probably provides `OVXdegToRad`. Using it removes the duplicated constant, and the intent is clearer at the call site. I prefer that to keeping a file-local constant or adding a new one of my own. It means including "scene/OVXeuler.h" alongside the other scene headers and dropping the local constant.

Behaviour should not change. The tangent is still taken of half the field of view in radians, and the aspect fallback, near plane and far plane stay as they are. Before relying on that, I still need to check that `OVXdegToRad` takes and returns double and uses an equivalent pi, so that tanY does not lose precision. A test should confirm that a 90° perspective camera gives tanY ≈ 1. It should also confirm that a non-perspective camera gets the 45° default, with tanX equal to tanY times the aspect.